The playback-request rules (pause, resume, seek, restart near the end, staying ended, looping) can only be tested through a probe that writes the decoder's private fields, calls `setPlayback`, and reads the fields back. That test is coupled to the decoder's internal layout, and it needs a real decoder and frame pool just to check what is really a pure decision. I want those rules testable on their own, from a plain before-state and a request, with the existing table of cases kept. I also want a small check that a request still reaches a real decoder.

Today `playbackRequests` builds a `FramePool` and an `FFmpegVideoDecoder`. It pushes a whole `FFmpegVideoDecoderProbe::State` into the decoder's members through `setState`, calls `setPlayback`, and compares the members read back by `state()`. The fields are duration, position, playing, last requested position, ended-once, looping, and the seek and audio-flush requests. So every row depends on the decoder's private names and atomics. The decision itself is just arithmetic on those values, but it is tangled with the thread-facing state.

I am pulling that decision into a free function, `playbackrules::applyRequest`. It takes a `PlaybackState` and returns a `PlaybackOutcome`: position, playing, `requestSeek`, `flushAudio` and `leaveEnded`. The decoder can then apply the outcome to its own members. Keeping the probe would mean keeping the friend access and the field-by-field copy. That copy breaks whenever the decoder's storage changes, as it will while the scaler and packet handling move to owning `av::` wrappers.

The probe's `setState`/`state` and its nested `State` then go away. To avoid rewriting every data row, I keep an equivalent `State` struct in the test with the same fields and defaults, and register it with `Q_DECLARE_METATYPE`. The row's "before" maps onto `PlaybackState`. The "after" checks translate directly, with two exceptions. The ended flag afterwards becomes `before.endedOnce && !leaveEnded`. The last requested position is compared with the outcome position, because the decoder remembers the request as given after clamping. The seek and flush fields of the before-row are simply not used by the pure function.

The rows still have to cover several edge cases. A negative request clamps to 0. Starting playback within `kEndRestartWindowMs` of a known positive duration restarts at 0. A source that has just ended stays paused at its end unless it loops. A start also seeks when `lastRequestedMs` is -1, even at the same position. Starting and already playing use different tolerances, `kStartSeekToleranceMs` and `kPlayingSeekToleranceMs`. A pause flushes audio only if the source was playing.

Because the table no longer touches the decoder, I am adding `playbackRequestsReachTheDecoder`. It calls `setPlayback(3000, true)` and then `(3000, false)` on a real decoder and checks that `isPlaying` follows. That check pins down that a request still reaches the decoder.